Retrieving frames from an animated GIF brings over the image cells and the transparent colour, but each frame's delay is lost, so the new animation comes in without the GIF's timing. When the retrieved cells are exactly the GIF's own frames, each new frame should carry that frame's delay in milliseconds. For any other cropping or grid, nothing changes.

Right now FormShow loads a GIF, lays its frames side by side, records the cell size in gif_cell, and keeps gif.Transparent in Source_Transparent. OkClick builds the strip and passes the transparent colour through to Retrieved_Transparent, which Retrieve_Frames then hands to Session.Install. The GIF reader's Delays_Ms is never read, so the timing is dropped. My plan is to keep the delays the same way the transparent colour is kept. I store gif.Delays_Ms in a Source_Delays vector and clear it, together with Retrieved_Durations, at the start of FormShow, so a second import that is not a GIF cannot inherit stale values.

The tricky part is deciding when the delays still apply. The user can move borders or change the grid, and a cell that is not one GIF frame has no delay of its own. So in OkClick I copy Source_Delays into Retrieved_Durations only when these all hold: the grid is one row; the column count equals the number of delays; both borders are zero; Frame_W times the columns equals the source width; and Frame_H equals the source height. In every other case I leave the vector empty. Retrieve_Frames then reads Retrieved_Durations and passes it to Session.Install as a new argument. Install and its callers still need a look to confirm that an empty vector means default timing.

Tests should check three things. First, a GIF imported with its natural grid keeps each frame's delay in order. Second, a changed grid or a nonzero border gives no durations. Third, a PCX or other picture imported after a GIF gives no durations.